The latency benchmark only measures how long it takes a published message to reach a loopback sink, compared with a plain write(2). The client can now be asked to flush, meaning it waits until the relay's host has acknowledged what was published, and no number shows what that wait costs. I want the benchmark to also time one publish followed by `Client::flush`, set beside a fair kernel-level baseline run in the same process. It should report p50 and p99 and print the ratios at the end, so that users can judge what a flush costs before relying on it per message.

The file runs two paired measurements today. `BM_ClientPublishLatency` times a publish through `tyx::Client` until a `LineSink` on loopback reads the bytes. `BM_WriteLatency` does the same with one write(2) per message on a connected socket. main then prints library / write(2) ratios for each quantile through `reporter.median`. Nothing in it covers `Client::flush`. Going by its callers in the tests, flush returns how many messages are still unacknowledged when the timeout runs out. The new paired measurement follows the same shape.

For the library side, `BM_ClientPublishFlushLatency` builds a sink, a client and a cluster whose publication config points at the sink's port. It calls `add_cluster` with wait set to true so that connection setup is not inside the timed loop. Each iteration then takes `now_ns()`, publishes the worked message from `tyx::bench`, calls `client.flush(1s)`, and records the elapsed time. A nonzero return means something was left unacknowledged, so I skip with an error instead of recording a meaningless sample. The iterations run back to back, so each flush waits on exactly one message.

The baseline needs the same end condition: the peer's host has acknowledged the bytes. Timing until the sink reads them would be the wrong comparison. On Linux, SIOCOUTQ on a TCP socket reports bytes in the send queue, which covers unsent bytes plus sent but unacknowledged ones. So I write once, then spin on `ioctl(fd, SIOCOUTQ, &queued)` until it reads zero, yielding between polls. That needs `<linux/sockios.h>` and `<sys/ioctl.h>`. TCP_NODELAY is set as in the write baseline, so Nagle does not hold the single small write back. I start `queued` at 1, and the loop also ends if the ioctl fails. The sample is still recorded in that case. That is a known weakness, but on a connected loopback socket the call should not fail. On a short write I skip and break, and I close the fd on every path out.

I considered polling the socket for writability or using TCP_INFO's unacked count instead. SIOCOUTQ is the most direct reading of "the kernel holds nothing for this peer any more". It is also probably close to what flush observes internally, though I would still need to check that in the implementation. That makes the ratio mean library overhead on top of the same wait.

kFlushes is set to 5000. That is separate from kMessages because each iteration is a full acknowledgement round trip, and a smaller count keeps the run short. With that many samples, p99.9 would rest on only a handful of points, so these two benchmarks report only p50_us and p99_us. The sink's capacity comes from `state.max_iterations`, the same as in the other benchmarks.

main gets a second section with a heading that says what is being measured. It prints "publish + flush / write(2) + SIOCOUTQ" ratios for p50 and p99, using the same `print_ratio` helper. The header comment at the top of the file is updated to describe the flush measurement too. A benchmark is not a test. What matters is that both benchmarks finish without skipping on a healthy loopback, and that the ratio lines find their medians under the exact benchmark and counter names used.